Every track cube today owns its own drawable and gets its own draw call, which costs far more as the number of cubes grows. All cubes should be drawn together in a single draw, with the same wall texture and lighting. The final composite pass also needs a richer set of shaders than the single framebuffer shader it uses now.

Today each Cube holds a Geometry built from the unit cube mesh and the walls material. drawCubes walks the list, nearest to the camera first, and calls draw on each one, so each cube costs one draw call. The scene resources give that material the plain textureShader, and they keep one framebufferShader for the post-process composite. I want one instanced draw. Each Cube will keep only its model matrix, and a CubeDrawer will own the mesh and the material. That needs a vertex shader that reads a model matrix per instance, so I add cubesShader: cubes.vert paired with the existing texture.frag, so the lighting matches.

In the resources header, wallsMaterial moves to cubesShader. framebufferShader gives way to a CompositeShaders value, which comes from post_process.h, so I include that header rather than forward-declare it. Teardown has to follow the stated order: reset composite by assigning an empty value, then cubesShader. Game::setSceneUniforms must also set per-frame uniforms on cubesShader, or the lit cubes render wrong. A test should check that the cubes look the same as before, that debug views still reach them, and that release frees the shaders.